When Edit > Undo Delete brings deleted rows back into the database file, the work order window that is already open keeps its old list. The restored order does not show until the user closes and reopens the window or picks another vehicle. The window should read its rows again and keep its place, or land on the restored row. This must not throw away anything the user has typed but not saved, whether in a note or in a grid row.

The base window now hears about restored rows and calls a virtual hook only while the window is at the front and holds nothing unsaved. The work order window has to supply two things. First, it must re-read its list: refill the vehicle combo under the Activating guard, keep the vehicle on show or fall back to LastVehicleID, and point Data1 at vehicleOrders for that vehicle. Then it calls showListedOrders and lets landAfterComeBack choose between the restored row and the old bookmark. I refill the combo because the restored row could be a vehicle that was deleted earlier. If SelectVehicle fails, I return before touching the record source, so the list is not bound to a missing vehicle.

Second, the form must say when it holds unsaved input beyond Add/Edit. The shutdown flag does not cover a note in edit mode or a pending grid row in dbgService or dbgParts. Without this check, re-reading would drop that input. So holdsUnsavedRow reports all three. Tests should cover three cases. A restore while a grid row is pending must wait until that row is settled. A restored order for the vehicle on show must land on that order. A restore in another table must keep the current place.